The registry settings wrapper still uses prefix-style parameter names such as sSection, sKey, sDefault, sString and lNumber. The same leftover style appears elsewhere in the codebase, where names like strName, strTarget and bSave tell the reader a type rather than a purpose. These names clash with the rest of the code and make the header comments harder to read. Rename them to plain descriptive names across the settings class, in both its declarations and definitions and in the comments that mention them. Reading, saving and deleting settings must behave exactly as they do today.

Right now CRegSettings takes its arguments under prefix-style names. buildKeyPath takes sSection. getSetting takes sSection, sKey and sDefault. saveSetting takes sSection, sKey, sString and lNumber. deleteSetting takes sSection and sKey. The anonymous-namespace helper valueName also takes sKey and turns "*" into an empty name for the key's default value. The logic reads fine, but the prefixes repeat what the types already say and hide what each argument means. The header comments also quote these names directly, for example "or sDefault" and "Deletes the value sKey", so they carry the same noise.

I plan a pure rename. sSection becomes sectionName, sKey becomes keyName, sDefault becomes defaultValue, sString becomes textValue and lNumber becomes numberValue. I considered shorter names like section or key. The "Name" suffix makes clear these are registry path parts and value names, not objects. The text/number pair also states the REG_SZ versus REG_DWORD choice that saveSetting makes. C++ callers bind arguments by position, so changing parameter names touches no call site. Only the declarations, the definitions and the comments that mention the names need edits. In the header, the default arguments (= {} for the strings and 0 for the number) must stay on the renamed parameters. The comments on getSetting, saveSetting and deleteSetting should name defaultValue, textValue, numberValue and keyName so they still match. The same clean-up seems worth doing in the other places that use this style, such as strName, strTarget, bSave and the b-prefixed flags on the main form. Each one is local to its own function.

The main risk in a rename like this is a missed or swapped use that changes behaviour, so I check each branch. getSetting must still return defaultValue in four cases: when the key path is missing, when there is no value or its data is empty, when a REG_DWORD is not exactly 4 bytes, and for any other type. saveSetting must still choose REG_SZ only when textValue is non-empty, and otherwise write numberValue little-endian into four bytes. deleteSetting has the subtlest case. When keyName is non-empty it deletes that value under buildKeyPath(sectionName). When keyName is empty it deletes the sectionName subkey under buildKeyPath(QString()). Mixing up the two names there would delete the wrong thing. The "*" mapping in valueName must also stay as it is.

I don't rename anything else. Member names such as m_hKey, m_store and m_appName keep their form, and the RegistryStore calls and the path building remain as they are. Keeping the change to names only means any behavioural difference points straight at a slip in the rename.

Existing tests of the settings class should pass without edits. If coverage is thin, I would add tests for the following. Round-trip a REG_SZ value. Save with empty text and read back the number as a signed decimal, including a negative one. Check that "*" reaches the unnamed default value. Check that deleteSetting with an empty key removes the whole section, so that a later getSetting returns the supplied default.